The serial wait polls the input queue every 100 ms on a line with no input for over a second, however long the quiet lasts. On an idle line that is left open for a long time, that is wasted work. Under Wine it is worse, because each poll is a round trip to the server. A long-idle line should be polled less often, about as often as the classic round reads it. Replies during a call must still be noticed quickly, including a call that resumes after a pause. A posted command must still interrupt the wait at once.

SerialWaitReadable splits the wait into slices and sleeps on the wakeup event between looks at the input queue. Today there are two rates. If port->inputSeen is set and less than kBusyForMs (1000 ms) has passed since port->lastInput, the slice is 10 ms. Otherwise it is 100 ms, whether input stopped two seconds ago or never arrived at all. That second case is where the cost piles up: a line that has been quiet for a long time keeps getting looked at ten times a second, for nothing.

I want a third step instead of simply raising the quiet slice. A call can pause for a few seconds and then carry on, and jumping straight from 10 ms to a long slice would make the first reply after that pause slow to be seen. So I keep 100 ms for a minute after the last input, then go to 250 ms, which matches how often the classic round reads the line. To make this easy to read, I compute one "quiet for" duration. When no input has ever been seen I set it to MAXDWORD, so that case goes straight to the long slice, which is what the old code effectively did too. The unsigned subtraction now - lastInput still handles GetTickCount wraparound the same way as before. The slice is still clamped to the time left, and the event wait still ends a slice early, so a posted command's latency does not change. I also update the comment above the function to describe the three steps.

A test should check the slice chosen at each boundary: just under and just over 1 s, and just under and just over 60 s. It should also check the never-seen case, and that a slice never exceeds the remaining timeout.